The Qt view's canvas and the headless draw surface each rasterise rectangles and ellipses with their own pixel code. They can disagree about which pixels a shape covers, so tests on the headless surface do not prove what the screen shows. Both surfaces should set exactly the same pixels.

Today TQtViewCanvas fills shapes through its own Span helper. That helper writes pixels x0 up to x1, exclusive, on row y, clipped to the image, and it writes into Bits_, which is taken from Image_ while a frame is drawn. THeadlessDrawSurface goes through a separate Plot(x, y, color) into its Pixels_ vector. That makes two rasterisers for the same left/top-inclusive, right/bottom-exclusive convention, and they can drift apart at edges and on ellipse outlines. Rather than patch Span to copy whatever Plot does, I am moving the shape logic into a shared PixelShapes.h. It works on a TPixelRows view: width, height and row pointers over the pixels. Each surface only supplies a Rows() accessor. In the canvas I keep Rows_ next to Bits_ so the view is built once per frame. It has to be dropped whenever Bits_ is nulled, because Image_ may detach or resize.

The FillRect, FrameRect and Ellipse bodies in both surfaces need to move onto the shared routines. Span and Plot go away, and DrawCalls counting stays as it is. Clipping now lives in one place. I need to check negative coordinates, shapes larger than the image and zero-sized rectangles there. A test should draw the same shapes on a headless surface and on the Qt canvas's image and compare them pixel for pixel. It should include a two by two rectangle at (x, y, x + 2, y + 2), hollow versus filled ellipses, and shapes clipped at each edge.